When a sample file is too large for the memory that is left, loading it fails silently and is handled like any unreadable file. Dropping it on a pad does nothing, and a set load leaves the layer without a voice. Neither tells the user why. The user should be told, naming each file, that there was not enough memory to load it, and this must not be mistaken for a file that is no sound. A whole-set load should give one message that covers every such file.

Right now `obtain` catches `std::bad_alloc` from `DecodeSampleFile` and returns an empty `DecodedSample`. `buildVoice` then sees a status other than `kOk` and returns false, exactly as it does for a bad file. The cause is lost at that point. So I return a sample whose status is `DecodedSample::Status::kNoMemory`, and `buildVoice` records the file path in an `outOfMemory_` list, once per file. I considered having `buildVoice` show a prompt itself, the way it does for `kCannotOpen`. I decided against it. During `loadAllVoices` memory usually runs out for many files at once, and a dialog per file would be unbearable. So the loader only collects the names through `outOfMemory()`, and whoever started the load shows the message. `SetSession::loadVoices` shows one message for the set, and `SetEditor::DropEntryOnPad` shows it when a drop fails.

The list has to be cleared at the start of both `LoadLayerVoice` and `loadAllVoices`, so it reflects only the last load. While I'm here I'm also pulling the probe into a const `find`, which reports where a pool path points without asking anybody. A test should run in a child process with limited address space, on a sparse WAV of `kMaxSampleFrames` frames. It should check that the file decodes as `kNoMemory`, that the loader names it, and that a small load right after it leaves the list empty.